A measurement taken from the command line can only be exported as a curve file. There is no way to keep it as a full session (.sonrake) that the GUI can open later. The measure command should be able to save a session too, and a session on its own should be enough output for a run.

Today CliArgs holds the in and out devices, the export path, the mic file and the unsmoothed flag, and nothing that names a session file. The usage comment only offers --export FILE for measure. Because of that, a scripted run loses everything but the exported curve. The application already has saveSessionTo, the same path the GUI's save dialog uses, so the CLI should call that instead of writing its own format. I'll add an optional sessionPath next to micPath. It gets set by a measure-only --session option, and I'll update the usage line and the help text.

There are a few knock-on changes. The option table grows by one entry. missingRequired must accept --session in place of --export, so a run that only saves a session isn't rejected. runMeasurement saves after any export and returns kCliRunFailed if the save reports an error. Tests should cover a session-only measure passing validation, a save failure ending the run as failed, and the file reopening the way the GUI save/open round trip does.